The choice of whether Chromium's sandbox is turned off is buried inline in the browser host's process preparation. It should be one shared, reusable rule: off only when running as the superuser, kept for everyone else, so other startup code and tests apply it identically.

Today `WebEngineHost::prepareProcess()` decides inline. Under `Q_OS_UNIX`, if `geteuid() == 0`, it sets `QTWEBENGINE_DISABLE_SANDBOX` to "1". It then sets `Qt::AA_ShareOpenGLContexts`. The rule is welded to a host member that also touches a Qt attribute. Anything else that starts the engine would have to copy the check, and it can't be exercised on its own.

I'll move the decision into a free function, `tarnvik::engine::applySandboxDecision()`, declared in `browser/EngineSetup.h`. The host calls it from the same place, so it still runs before the OpenGL attribute and, presumably, before the application object exists, as the current code requires. The comment should still say that everyone but the superuser keeps the sandbox.

The helper has to carry the Unix guard itself, so other builds still compile and do nothing. I also need to check whether this file still needs the header that provides `geteuid`, and whether any other startup path should call the helper too. A test should pin two things. For a non-root user, the variable must not be set by this call. For effective uid 0, it must become "1". Making the second case testable probably means the helper should let the uid be supplied.